The battery-estimate tests carry more scaffolding than they need. A local subclass of the shared battery trace exists only to fill in the start date. Two small tables of cases each get their own parameterized suite, with a case struct, an instantiation and a name generator. That makes the file harder to read and spreads one idea over several places. I want each of those checks to be a single plain test that walks its own short list of cases, with the start date passed openly. Coverage must stay the same, and a failure must still say which case broke.

Right now the file defines a `Trace` class that derives from `test::BatteryTrace`. Its only job is to pass `kStart` as the start and default the noise to 1.0. Every test builds a `Trace` from a seed and sometimes a noise of 0. Two checks are written as parameterized suites. `OneWildReading` uses a `WildReading` struct with a name, a position that counts from the end when negative, and a percent. `History` uses a `ShortHistory` struct with a name, a list of reading offsets in hours, and the expected `Kind`. Each has an `INSTANTIATE_TEST_SUITE_P` and a lambda that turns the name into the test name.

This is more than the checks need. The wrapper class hides the one thing a reader might want to see, the start date. The parameterized suites are also heavy: a struct, a class and an instantiation for six and three cases. Two other test files in this change are being collapsed the same way, into plain `TEST`s with inline tables, so this file should follow that style.

I'll replace the class with a plain alias to `test::BatteryTrace` and write `kStart` at every construction site, keeping the noise argument where a test sets it to 0. One thing needs a check: the calls with two arguments rely on `BatteryTrace` itself defaulting the noise to 1.0, as the wrapper did. I have to confirm that default in the helper, otherwise `SteadyDrain` and the noisy tests change meaning without any warning. `SteadyDrain` stays a `TEST_P` over drain rates. That one is a real sweep, and its per-rate instances are worth keeping.

The wild-reading check becomes one test. It builds the trace once and computes `clean` once, then loops over a vector of position–percent pairs. Each pass copies the readings, sets the wild value with the same begin-or-end indexing, and makes the same assertions. Without test names, I need `SCOPED_TRACE` with the position and percent so a failure names its case. The `ASSERT_EQ` on the kind now returns from the whole test, so a broken case hides the ones after it. That is acceptable because the first failure is what matters here, and the trace says which case it was.

The history check becomes one test that loops over pairs of integer hour offsets and an expected kind. It has to build a fresh trace inside the loop, because each case appends readings after the charge and they must not pile up across cases. The offsets become `hours {at}` where they are used. To tell the cases apart I stream `readingsAt.size()` into the expectations. The three lists have two, five and three readings, so the size identifies the case without a separate name. The comment about the earlier full discharge and charge moves above the test.

The tests should still pin down the same things. A single wild value, high or low, early, in the middle or last, must keep the drain and the time left within 5% of the clean estimate and must not set `lastCharged`. Fewer than three readings, or readings spanning less than six hours since the charge, must give `notEnoughHistory` with no `untilEmpty`. Three readings over six hours must give an estimate. No assertion or tolerance changes, only how the cases are laid out.